The download batch runs its file writes on a Qt thread pool that it owns. The writes should instead run on a fixed set of writer threads that the batch owns itself. These threads start with the first file, take files in the order they were added, and are stopped and joined only when the batch is destroyed. The observable behaviour must stay the same. Closing a batch, whether from its timer or directly, still waits for every queued file to be written and indexes the files in order. A batch that never receives a file should start no threads.

Today `add` puts each `Pending` on `m_files` and hands a lambda to `m_writers`, a `QThreadPool` capped at `Writers`. The lambda calls `write`, sets `written` with release ordering and queues `takeWritten` back onto this object. `close` stops the timer, calls `waitForDone`, then runs `takeWritten` and closes `m_rows`. I want to replace the pool with my own `std::thread` writers. The need is only partly visible in the code, but this gives threads that live exactly as long as the batch, whose number I control, and whose shutdown I order myself.

The plan is a `std::mutex` guarding a `m_toWrite` queue, a `m_writing` count, and a `m_stopping` flag. `add` pushes under the lock, notifies one waiting writer, and tops `m_writers` up to `Writers` threads, so nothing starts before the first file. Each thread runs `writeLoop`. It waits until there is work or a stop, returns only when the queue is empty, and so drains what is left even after `m_stopping`. It pops a file and counts it in `m_writing`, then writes outside the lock. It sets `written` and queues `takeWritten`, and only after that relocks and decrements. `close` replaces `waitForDone` with a wait on `m_idle` until the queue is empty and `m_writing` is zero. Because the decrement comes after `written` is stored, the `takeWritten` that follows sees every finished file. `close` keeps the threads alive, so a later `add` after a timer close reuses them. Only the destructor sets `m_stopping` after its own `close`, wakes everyone and joins. The header also needs the new includes and members, and the pool member goes.

Tests should check four things. Closing after several adds indexes every file in add order. Adding again after a close still gets written. Destroying a batch that never had a file returns without starting threads. Destroying one with queued files writes and joins them all before returning.